The catalogue filler that builds the large categories-and-items catalogue still reaches through the context to the catalogue's raw statement runner just to open and close its transaction. The catalogue is moving to typed operations, so test and benchmark code should stop depending on that path while keeping the bulk fill wrapped in one transaction.

Today `remplirCatalogue` fetches `env.contexte().catalogue()` and calls `executer` on it with BEGIN and COMMIT, while each category and item goes in through the `Environnement` helpers (`ajouterCategorie` and the item helper). Elsewhere, fillers now use `ajouterEnsemble`, and lookups use `categories()` and `elementsDe()` instead of `Requetes` strings. The raw call on the catalogue is the last coupling here. A nearby test (`BancGestion`) moves to `b.env.executer` for the same BEGIN/COMMIT pair, so I route the transaction statements through the environment and drop the local `Catalogue&`. Switching this file to `ajouterEnsemble` would also work, but this filler already goes through the environment's per-row helpers, so keeping them and moving only the transaction is the smaller step.

What matters is that `env.executer` runs on the same connection the helpers write to. Otherwise BEGIN and COMMIT would wrap nothing, or COMMIT would fail with no open transaction. A check should confirm the fill still completes with every category and item present, and that the run still behaves as a single transaction rather than one commit per row.